The GDI layer has its own way of getting zeroed pixel memory. Small blocks come from calloc. Large ones are mapped fresh, aligned to 2 MB, and advised to use huge pages, so big pictures fault in cheaply. This lives privately inside the drawing layer. The image core's memory-stored bitmaps hold large pixel buffers too and want the same behaviour. I want one shared, movable facility for this kind of memory that both layers use, and I want the GDI bitmap code to use it instead of its private copy.

Today a BitmapImpl owns a PixelStorage, a non-copyable and non-movable class declared in the internal GDI header. Its Allocate calls calloc below kHugePage (2 MB). Otherwise it mmaps Bytes plus one huge page, rounds the start up to a 2 MB boundary, and madvises MADV_HUGEPAGE over the rest. The destructor munmaps when there is a mapping and frees otherwise. None of this is GDI-specific. Because it is tucked into platform::detail behind sys/mman.h, the image core cannot use it without duplicating the logic.

I'm moving it into the rtl layer as TZeroedBlock, in ZeroedBlock.h. It uses the same three fields and the same size threshold, but it is built by an explicit size constructor that leaves the object empty on failure. It also gains move construction and assignment plus reset(), so holders can hand a block around or replace one. Keeping the size constructor rather than an Allocate method makes "empty means failed" the one error signal. That fits NewBitmap, which now assigns b->storage = TZeroedBlock(...) and checks operator bool. In this file the mman include, kHugePage and the PixelStorage definitions go away, and the header drops PixelStorage and cstddef in favour of the new include. Users of storage.get() and operator bool are probably unaffected. The image core's bitmaps still need to be switched over, and I have to make sure the new source is part of the build.

Tests should pin down that a block below 2 MB and one at or above it are both zero-filled and non-null. A large block's pointer should be 2 MB-aligned. A moved-from block should be empty and freed only once. NewBitmap should still return nullptr when allocation fails, and a zero-size bitmap should still get its 4-byte minimum.